Reading an entry's running hours hands back raw text, so each caller trims and parses it on its own. The edit-job dialog even routes it through a hidden label and back. Callers should get the hours as a number, or nothing when the entry has no row or the reading is not a whole number.

Right now EntryHours queries Gangtimer for the first Idag of the entry and returns it as a QString, empty when no row exists. GetRunningHours trims that string and runs toLongLong, mapping failure to nullopt. The edit-job dialog does its own trim, stores the text in a hidden lblCurrentRunningHours_, and later reads it back with ToIntOrZero to decide between date and running-hour controls. That is the same parse in two places with slightly different rules. So I move the parse into EntryHours itself and have it return std::optional<qint64>, nullopt for both a missing row and a non-numeric reading, as the header comment will say.

GetRunningHours then just forwards the result. I keep the trims on the lookup number and the found source number as they are. The dialog can use value_or(0), which keeps the current behaviour where blank or missing readings count as zero and choose the date controls, and the hidden label can go. A test should cover an entry with no row, a blank or non-numeric Idag, a padded numeric value, and confirm GetRunningHours still resolves through FindSourceNumber.